In the planner's form list, unreachable forms are greyed only in the open drop-down. Once one is picked, the closed box looks normal and gives no reason. The closed box should look greyed when its form cannot be reached, and the reason should show beneath it so the player knows why.

Today the form list greys an unreachable entry by disabling its item, which FormGreyed checks, and puts the reason in that item's tooltip. Both only matter while the list is open. The closed combo draws the picked text in normal colours, so a player who picks a greyed form, or gets one from a class or ID change, sees nothing wrong. I'll add a helper that takes the combo, a label and the picked form's planner::FormReach. When the form is unreachable, it copies the combo's palette and sets ButtonText and Text in the Active and Inactive groups to the Disabled ButtonText colour. That way the closed box matches the greyed items without being disabled, and the player can still pick another form.

When the form is reachable, I set a default-constructed QPalette. That should leave the combo back on the window's own colours rather than keeping a stale grey. The label gets reach.how and is shown only when the form is unreachable; otherwise it is cleared and hidden. The header needs QLabel. Callers in the planner window probably still need wiring. A test should cover both paths: the grey colours and visible note, then the reset and hidden note.